The program has no way to search text or amounts across all books, to list documents whose payments do not yet cover their amount, or to print a company's whole year as one PDF. Users want these three tools, reachable from the start window. Search needs Ctrl+F, and a search hit should open at its row.

Today the Program class owns the seven windows plus the table import window. It wires them together in connectWindows, but it has nothing for cross-book search, open documents or year printing. The start window Tfr_nk is gaining buttons and signals for these (pretrazivanjeClick, otvoreniDokumentiClick, ispisGodineClick), and the entry window has a searchRequested signal. Someone has to own the three new windows and route those signals. I make them members built last, after tableImport, each from entry.folders(), the same way tableImport follows the others.

A search hit names a company, year, book kind and row. Rather than teach the search window about the entry window, I add a private openSearchHit on Program. It shows the entry window and opens the book. If opening fails it stops there, and otherwise it selects the row in bookView. The open-documents window hands its pages to the existing showPrintPreview. Tests should check that a hit lands on the right row, and that a failed open leaves no row selected.